The tests of the saved password have only one way to save a login through the login dialog, with "保存登录信息" ticked, against a scripted server. That helper is private to this one test file. Other tests of the saved password, probably including the ones that must run on Windows and not on a Linux session bus, need the same saved login, and copying the helper would let the copies drift apart. I want one shared way to save a login that every saved-password test uses. This test should check exactly what it checks today.

Today this file keeps a `saveLogin` function in its anonymous namespace. It starts a `ScriptedServer` and builds `TestServices` from the server's settings. It opens a `TfrmLogin` on the given settings path and fills `edt_username` and `edt_password`. It checks that `chk_Saveconfig` is ticked, queues a `LoginReply`, clicks `btn_Login` and waits with `SettleRequests`. Then it checks that `FbCloseAfterLogin` is set, since a failing store must never stop the login, and that the prompter recorded no entries. Nothing in it is specific to this file, so there is no reason for it to stay here.

I am moving it into the shared saved-password fixtures header, next to `ReadBackInNewProcess` and `ShowSavedLogin`. Its name becomes `SaveLogin`, to match the capitalised style of that header. I am not adding a second copy for the other tests, because the two copies could drift and then the tests would stop exercising the same dialog path. The header's opening comment should also say that saving a login through the dialog is one of the things these tests share. It should describe the private session bus as a Linux arrangement, not something every test of the saved password has.

The move has a few knock-on effects. The header lives in `secret_store_fixtures`, so `LoginReply` has to be written `shell_fixtures::LoginReply`, and the header needs to include "tests/shell/ShellFixtures.h". It already has `QLineEdit`, but it also needs `QCheckBox` and `QPushButton`. In this file, the include of "shell/ufrmLogin.h" and the widget headers `QCheckBox`, `QLineEdit` and `QPushButton` are no longer needed and can go. `QFile`, `QProcess`, `QTemporaryDir` and `QTest` stay, because `storedPassword` and the permission checks still use them. The three call sites change only in the capital letter.

One detail must survive the move. The helper uses `QVERIFY` and `QCOMPARE` inside a void function. A failure there ends only the helper, not the calling test, but QTest still records the test as failed. So behaviour is the same whether the helper sits here or in the header. The header is included by more than one translation unit, so the function must be `inline`.

No new assertion is needed here, because the existing slots already pin the behaviour. Without a store, the file holds `userpass=pw,1` and cannot be read by group or others. With a store, `userpass=` becomes empty and the store holds the password. The login read back in a new process shows it. Saving a second user removes the first user's entry. If all of these still pass after the helper moves, the shared version behaves the same as the local one.